The step menu is gaining an entry, an improved insertion sort under the letter L, so the menu box grows. The never-filled test still expects the heading and the example-elements note at fixed rows, so it will break. It should find the menu and the note wherever they land.

Right now the test waits for the step menu by checking that row 5, column 16 reads "Lépésenként". It then expects the note "Elemek (példa, amíg a tömb nincs föltöltve): 5 3 8 1" at row 14. Both positions assume the menu box has exactly its current number of items. Once another method joins the step menu, the box gets taller, and the note moves down with it. The heading may move too. I'll use the MenuShown helper that the other suites are switching to, so this check matches theirs.

To place the note, I'll tie it to the box itself rather than change the hardcoded row. The last item is always Vége, so I scan down from row 6 at column 11 until I find it. The note sits a blank row under the box, which puts it at last + 3. If Vége is never found, or sits too near the bottom, an ASSERT_LE stops the test with a screen dump. That avoids reading past the screen. Both failure messages carry the dump, so a layout slip is easy to diagnose.